The command-line tool can't work with edit decision lists. The library is gaining EDL reading, writing and checking, but none of it is reachable from the CLI. Users should be able to run an `edl` command and find it in the help and command listings like the other commands.

run_command builds its subcommands by calling a set of registration functions in turn: info, label, keep, convert and the rest. Each one pushes a Command into the vector. After that, every command's footer gets extended. When someone asks for help on an unknown name, the code returns a fixed message listing "types, media, rates, format, parse, calc, convert, batch, xlate, keep". EDL support is arriving in the library and gets its own registration function, add_edl_commands, declared next to the others in the cli namespace. So run_command has to call it after add_convert_commands, following the same pattern. Hooking it up any other way than pushing into the commands vector would miss the shared footer and did-you-mean handling.

The unknown-command message is a hand-written list, not built from the names vector. It would silently leave out the new command unless I append "edl" to it as well. Generating that list from the names is tempting, but that would change the text for existing commands, so I'll just extend it. A test should check that help for an unknown name mentions edl, and that `help edl` resolves.